The test DisconnectCancelsAConnectInProgress sleeps a fixed 100ms after Connect() and hopes the connect thread has reached its handshake by then. On a slow or loaded machine it may not have, so the test does not reliably check that Disconnect cancels a connect already under way. It should disconnect only once that connect has really begun.

Right now the test calls cl.Connect() with a 60s connect timeout toward full.Port(), sleeps 100ms, then times Disconnect() and expects it to take under 5s. The sleep is only a guess. If the connect thread has not sent its SYN by then, Disconnect can stop it before the handshake, and the test passes without covering the cancellation it is named for. The loopback listener helpers now provide HandshakesUnderWay, which counts SYN-SENT sockets toward a port by reading /proc/net/tcp, and WaitForHandshake, which polls until that count exceeds a baseline or a 20s limit runs out.

I take the baseline before Connect(), because other sockets may already be in SYN-SENT toward that port. After Connect() I wait for the count to rise. A longer sleep would still be a guess and would slow every run. Probing the client's internals would tie the test to implementation detail, while counting handshakes observes the connect from outside. I use EXPECT_TRUE on the wait rather than ASSERT_TRUE, so Disconnect still runs and the client is still torn down if the wait fails. A failed wait is reported, not hidden. If /proc/net/tcp cannot be opened, HandshakesUnderWay returns -1 both for the baseline and on every poll, so the wait gives up after 20s and reports a failure rather than hanging. The same pattern goes into the TcpConnection cancel test.